The engine benchmark compares a row-at-a-time cursor walk that updates every row against a single UPDATE run in the sqlite3 shell. That comparison is unfair to any cursor walk. Part of the gap belongs to the engine, and part belongs to the fact that the walk issues many small statements. Today the report cannot tell these two apart. I want the benchmark to also measure and report a floor: the cost of that same pattern of statements issued straight through SQLite, with no engine in between. It should appear both in the printed table and in the machine-readable BENCH lines, so the engine's own overhead can be judged.

Right now main() loads arlista, times the engine's cursor walk (walksOn and walkAndUpdate) and the engine's one-statement update, and runs the shell twice, once for the CSV import and once for "UPDATE arlista SET PREIS = PREIS * 1.05". Each engine figure is then printed against the shell's processor time. The ratio on the cursor-walk line mixes two costs. One is what the engine adds. The other is the unavoidable cost of reading rows in batches and writing each changed row with its own statement. A reader can't tell whether a big ratio means the engine is slow or means walks are inherently slower than a set update.

To separate these, I want a baseline that does the same kind of work the walk does, written directly against the SQLite C API. It reads rows 128 at a time by a range of rowids, touches every column of each row the way a displayed or edited row would, and writes back the changed PREIS with one prepared UPDATE by rowid. Everything runs inside a single BEGIN/COMMIT. I'll write this as a standalone static function taking the database path, so it doesn't depend on the engine at all. Routing it through Engine would defeat the point, and so would a single set UPDATE, since the shell already measures that. The function needs to include sqlite3.h, and the benchmark target probably has to link sqlite3 directly. The build file still needs checking for that.

On details: the timing is processor time taken from bench::selfCpuMs, which matches the cpu columns. Opening and closing the connection stay outside the timed region. If the open fails, the function prints a message to stderr and returns -1. Prepare errors aren't checked, which is acceptable for a benchmark. I add up the byte lengths of the text columns into a sum and make the return value depend on it. Together with gnu::noinline, that stops the compiler from discarding the column reads. The loop ends on the first batch that returns zero rows. That is correct as long as rowids are dense from 1 after the fresh import, which they should be. A gap of 128 or more would end the walk early, and I should keep that in mind. The changes array holds 128 entries, which matches the BETWEEN range exactly, so it can't overflow.

The function runs on the same database file after both shell runs. By then PREIS has already been scaled by the shell's update, and probably by the engine's walk too. The values just get scaled once more. For a timing that doesn't matter, since the amount of work is the same.

In the output, I add a table row labelled as the walk's statements alone. Both its wall-clock columns show "-" because there is no wall time for it, its cpu goes against the shell's update cpu, and it gets a ratio. I also add a BENCH line for bench/run using the same baseline name as the other update lines, and place it between the cursor-walk line and the one-statement line so related figures sit together. Whatever parses the BENCH output should take an extra line without trouble, but that needs a look.

To check it, I'd run the benchmark and confirm the floor's cpu comes out at or below the engine walk's cpu and at or above the shell's single UPDATE. I'd also confirm the BENCH line has the same tab-separated six fields as its neighbours, and that a path that can't be opened produces -1 instead of a crash.